The fuzz target that drives borehole staging and file conversion is still written against the old all-in-one run context. That context has been split into a session holding the environment, settings and vocabulary, plus per-run caches. The harness needs to follow the new layout so it builds again and keeps exercising both paths: staging a borehole job and converting a borehole folder directly. The append-only list files must still be checked afterwards, as they are today.

Today the harness builds a Context from DefaultEnv(). It sets SystemFolder, RideviFolder and RideviIniFolder by hand, loads the geology vocabulary into ctx.geology, builds the soil tables and clears the geology cache. It then calls either StageBorehole with a fresh RunState or ConvertBoreholeFiles after setting ctx.BoreholeFolder. With the context gone, I build a Session instead and set settings.system_folder and settings.pattern_folder. The list folder is no longer assigned directly. It is read with ListFolderSetting::Read from the system folder, the same way ReadSettings does at start-up, so the fuzz run goes through the real settings path. I still need to check that the fuzz root's system folder carries the file that points at LISTS/; otherwise the list folder comes back different from before. The vocabulary loads into session.vocabulary.

The soil tables, the geology cache and the old RunState probably all belong to RunCaches now. I construct one from the session. Its second argument is false, and I should confirm what that flag means before relying on it. The staged branch passes the env, the job, and the count carry, legends and converter inputs from the caches. The direct branch wraps the work folder, minus its trailing separator, in a BoreholeFolder and passes the converter inputs. The Error handling stays as it is. The headers switch to run/run_caches.h and run/session.h.